`kelvara-cli scan` does not accept `--line N`. It is refused with "--line is for status, get, set, …". So anyone who wants to scan a line other than the first must spell out its port and settings by hand. With `--add`, the scan also treats the device list as one flat list. A station already on line 1 then counts as "already in the device list" when a drive at the same station sits on line 2, and names are checked across all lines. `scan --line N` should work the way read and poll do, and adding should go to line N.

Today `takeLinePlace` sorts commands into two sets. `kWithType` is for commands that take PORT STATION TYPE from the line. `kPortOnly` (report, read, poll, write, write32) is for commands that take only the port. Scan is in neither set, so it falls to the refusal. Scan needs no station or type from the line, because it looks for stations itself. So it belongs in `kPortOnly`, not `kWithType`. The refusal message and the usage text list the port-only commands, so both need "scan" added. The matching check in `TakeLineDrive` also has to return early for scan, or it would go on to look for a listed drive. A port given along with `--line` should still fail with "takes the place of PORT". The existing test that expected `scan --line 2` to be refused needs to change. I'll move that refusal case to some other command such as `devices`.

Accepting the option is only half of it. The device list holds every line's drives, and stations and names repeat from line to line. The scan command should therefore trim its lookup list to the scanned line. `AddFoundDrives` should take the line, test for skips and taken names only among that line's drives, and set `fields.line` on each new entry. `checkOthers` must also ignore drives on other lines, or the new entry would be refused as a duplicate station. The messages should name the line when it isn't the first.

A test should set up a list with station 3 on line 1, then scan line 2 with `--add`. It should check that station 3 is added to line 2 rather than skipped or matched to the old entry, and that line 1's entry keeps line 1.